quorrel-figures reads and figures its traces strictly one after another, so a large selection uses one core while the rest sit idle. It should read and figure traces ahead on several threads, with a thread count like quorrel-convert's and the core count by default. The report and the error lines must be exactly the same, in the same order, for any thread count. A trace that runs out of memory must still fail on its own, or be retried, without ending the run. Each trace's reason for not being read must stay its own.

Today `Run` installs one global `WarningHook` before the loop. It captures the reader's last message into a single `message` string, which is cleared at the top of each trace. Then it loops over `files`: it loads the trace, works out a reason when the file cannot be read, computes `TraceAnalysis::Of`, and calls `writer.Add` straight away. A `std::bad_alloc` anywhere in one trace's body turns into a "not enough memory" line for that trace, and the loop moves on. Reading, figuring and writing are all tangled into one body, and that body depends on a single hook shared by the whole process.

That tangle is what stops the loop from running in parallel. The writer, the `failed` and `maskFailed` flags and the stderr failure lines all have to happen in trace order on one thread. The hook and its `message` would also be overwritten by whichever worker spoke last. So I am splitting the body in two. A `figure(index)` step does only the load and the analysis and returns a `Figured` value: whether it was read, the reason, an out-of-memory flag, and the analysis. A `write(index, figured)` step does the printing, the flags and `writer.Add`. The message capture moves inside `figure` as a scoped hook, so each trace catches its own reader text. I still need to check that `WarningHook::Scoped` is per thread and not a swap of the global hook.

I considered two simpler options. Putting a mutex around the writer would let results come out in finishing order, which breaks the promise that output is the same for any thread count. Figuring everything first and writing at the end would hold every analysis in memory and delay all output. An in-order driver, `ForEachInOrder`, with figuring ahead and writing as soon as each next index is ready, avoids both problems.

Memory needs the most care. A worker may fail where the single-threaded run would have succeeded, because other workers hold memory too. So `figure` marks `outOfMemory` in two cases: when it catches `bad_alloc`, resetting the partial `Figured` first, and when the reader's own reason equals `kNoMemory`. The second case does not count when the reason came from `TraceSelection::Unexaminable`, since that reason is about the selection, not memory. I pass a predicate on that flag to the driver. The intent is that a short worker stops the work ahead and the traces from there on are figured one at a time on the main thread. I should confirm the driver actually redoes the flagged trace on the main thread rather than just writing the failure. If a trace still fails there, `write` reports `kNoMemory`, as before. `write` keeps its own `bad_alloc` catch for failures inside `writer.Add`. Each worker is started with room for one trace, `kTraceRoom`, set to 4 MiB, for its arrays, points, figures and stack.

Outside this function, `main` calls `WorkerMemory::Tune()` before `Run`, as quorrel-convert's `main` does, probably to keep per-thread allocator arenas from inflating memory use. The figures command line needs a jobs option parsed like convert's, through `JobCount::Parse`, and its usage text should say the output is the same for any N. The global `WarningHook::Install(nullptr)` at the end goes away, since the hook is now scoped.

Tests should compare stdout and stderr byte for byte between one job and several over a mix of selections: good traces, unreadable files, a missing file whose reason comes from the reader's message, and mask failures. They should check that one trace's reader message never becomes another trace's reason. They should also check that a simulated out-of-memory on a worker still produces either the figures or a single "not enough memory" line in the right position, followed by the remaining traces in order.